The profile-likelihood intervals now step along the slope of the profile nll, and they take that slope from the gradient of the held parameter that a constrained Newton fit reports. Nothing checks that this reported gradient really is that slope. If it is wrong, the intervals drift or fail quietly. This matters most when d'/sqrt(1+R^2) is held, because there the chain rule through R is easy to get wrong. I want a test that pins it down for both rating models, for d' and ln R held, and for the area-scale case.

A constrained fit holds one working parameter at its start value and maximises over the rest. The existing test in this suite confirms that a held parameter stays put and that the free direction has zero slope there. The interval code now relies on the gradient with respect to the held parameter at the constrained maximum, and that value is not tested. By the envelope theorem, at a constrained maximum the free gradients vanish, so the derivative of the profile nll in psi equals the partial derivative of nll in psi. That partial is what the fit should report. For the area-scale hold, psi is d'/sqrt(1+R^2) with ln R free, so the reported value has to be the derivative in that working coordinate, not in d'.

I check this against an independent measure: central differences of two more constrained fits at psi plus and minus h, with h of 1e-4. I could instead compare against an analytic Hessian expression, but that would reuse the same machinery I am trying to check. Fitting on either side tests the thing the interval code actually uses. I take psi as the unconstrained estimate plus 0.25, because at the maximum the slope is zero and a relative tolerance would mean nothing. The test also asserts that the slope's magnitude is above 0.1, so it cannot pass trivially.

Each constrained fit starts from the unconstrained estimate with the held coordinate moved to psi. In the area-scale case the start must set d' to psi times sqrt(1+exp(2 ln R)), so that the held ratio starts at psi. Every side fit must converge, and I check that with EXPECT_TRUE inside the helper. The central difference leaves an error of about h^2 times the third derivative, which for these counts I put below 1e-7. A relative tolerance of 1e-6 on the slope is therefore fair. Stopping error in the nll is divided by 2h, so the constrained fits must stop tightly. The stopping rule in the interval code uses a decrement threshold of 1e-20 times (1 + |nll|), which suggests they do.

I parameterise the test over four cases. The first is the equal-variance model with d' held. The other three use the unequal-variance model, holding d', then ln R, then the area-scale ratio. All four use one fixed set of five-category counts with clearly separated rows, so the estimates are interior. The test then pins down both the value and its sign.